The OpenRGB rig tests fail silently when the service never comes up. Each test starts the SDK server, starts the service, then polls for a group for up to ten seconds. If that goes wrong, the report only says a verify or timeout failed. It never includes what the service printed, so nobody can tell whether the server, the service or detection broke.

Startup failures should name their cause, including the service's own error output. The rig tests should also pin down that the service refuses bad `--openrgb` or `--fps` values: it exits with 2, names the bad value, and does not claim its bus name.

Today every rig test does the same three steps. It checks `rig.server.Start()` with the server's error text, then runs a bare `QVERIFY(rig.StartService())`. Last comes `QTRY_VERIFY_WITH_TIMEOUT(HasGroup(), 10000)`, where `HasGroup` is a local helper that parses `GetCapability` and checks for a non-null group. Other rig test files have the same helper or inline the same capability parse. When the service dies on startup, or keeps running without ever finding the group, the output says the condition failed and nothing more. The service's stderr is right there in `Service().ErrorOutput()`, but nothing reads it at the moment of failure.

I want one place that does the whole startup and keeps the reason for any failure. `OpenRgbRigProcess` gets a `Start(extra)`. It starts the server and, on failure, stores the server's error. Then it starts the service, and on failure stores a line that includes the service's error output. Then it polls `HasGroup()` every 20 ms for up to 10000 ms. If the group never appears, it stores "lists no group" together with what the service said. Tests read the stored reason through `Problem()` and write `QVERIFY2(rig.Start(...), qPrintable(rig.Problem()))`.

I move `HasGroup` into the rig as a static method so the two tests that watch the group vanish and come back can still use it with `QTRY_VERIFY_WITH_TIMEOUT`. The duplicate helpers in the other test files can then go, along with their CapabilityParser and DeviceMaster includes. I could have kept the QTRY macro inside each test and only added a message. But then the stderr lookup gets repeated everywhere, and a macro that returns from the test function can't live in a helper that returns bool. A plain loop with `QThread::msleep` is enough, because the capability fetch runs against a separate process.

There are a few edge cases. One test already has the server running before it starts the service. It waits on `rig.WaitFor` and records colours before the service starts. So `Start` must cope with `server.Start()` being called on a live server. The header promises "unless it runs", but I still need to check that `OpenRgbServer::Start` really returns true in that case rather than failing or restarting. The restart test stops the service and kills the server before calling `Start` again, which is the clean path. The modes tests must set their first modes after the server is up but before the service meets the devices. So their helper starts the server itself, sets the modes, and only then calls `rig.Start(extra)`. The tests that want the service up without a server keep calling `StartService` directly.

The new test pins down how bad options are refused. For `--openrgb localhost` (no port), `--fps 0` and `--fps fast`, I launch the program found by `SimulatorProcess::Program("vornlight-service")` through `QProcess`. The test expects it to finish within 10000 ms with exit code 2, with the offending value in its stderr and the bus name not owned. The bus check matters because the refusal must happen before the name is claimed. Otherwise a rejected run could briefly block a real one. I should confirm the service actually parses and rejects these values this way before relying on it.

The rest is formatting: a few lines that ran too long in this file and its neighbours get wrapped.